When a state file ends with a carriage return but no line feed, appending a row should only add the missing line feed. It should not add a whole extra CRLF, which leaves a stray CR and an empty line behind. The fuzz check needs to expect exactly this.

The fuzzer checks what the append places between the old bytes and the new row. Right now `expected` has three cases. An empty file gets the joined header rows for "a" and "b". A file ending in '\n' gets nothing. Any other file gets "\r\n". That last case also covers a file that was cut between CR and LF. There the correct fix is to finish the existing line ending by adding just "\n". Adding "\r\n" would leave "\r\r\n", a broken terminator that reads as an extra line.

I'm adding a branch for bytes.endsWith('\r') that expects QByteArray("\n"). It goes after the '\n' check and before the "\r\n" fallback, and I'm updating the comment to match. The append code in StateFile probably needs the same distinction so it can pass this check, so I still need to look at it. The fuzzer then pins down that a trailing lone CR gets exactly one LF, while the empty-file and LF-terminated cases stay as they are.